The tests reach straight into the main form's widget fields, such as Edit1, CheckBox1, ColorBox1, Label6, Plik1 and OpenComm, as if they were public parts of TForm1. That ties every test to the form's internal layout and keeps those widgets open to any code, not just tests. Production code should have to go through the form's Controls interface. The tests still need to drive and inspect the real widgets: click them, spy on their signals, and read their palette and visibility. They should keep doing that through a path meant only for tests.

Today the form tests use the widget pointers directly on the TForm1 instance. Here that means `m_form->Edit1` for a `QSignalSpy` on `textChanged`, `m_form->CheckBox1->isChecked()`, `m_form->Plik1->menuAction()`, `m_form->Label6->isVisible()`, and a `static_cast<QWidget*>(m_form->Edit3)` to choose the widget whose palette is checked. The other test files do the same through `f.ColorBox1`, `form.Plik1` and `m_form->OpenComm`. All of this only compiles while those members are publicly reachable on TForm1. So the form's widget set is in practice part of its public interface, next to `controls()`, `state()` and `chartModel()`.

I want the widgets to stop being part of what TForm1 offers to everyone. Application logic is meant to go through `Controls` (`setText`, `setChecked`, `setEnabled`, `setVisible`, `setColours`, `setSelectedColour`). Direct member access lets code skip that layer without anyone noticing. The tests, however, legitimately check that `Controls` reaches the real Qt widgets: that a repeated `setText` emits `textChanged` only once, and that `setSelectedColour` fires neither `activated` nor `currentIndexChanged`. They cannot lose that access.

I could add a `friend` declaration for each test class, but that makes the form header list its test classes, and there are several (TestFormControls, TestSafeguards, TestOptions, TestForm, probably more). I could add named getters to TForm1, but that just rebuilds the public surface I want to shrink. So I go with one test-side helper, `widgetsOf(form)`, declared in its own header and included only by test sources. It hands back the form's widgets under the same names. Every use site changes mechanically: `m_form->X` becomes `widgetsOf(*m_form).X`, and `f.X` becomes `widgetsOf(f).X`. The assertions keep their meaning. Calls that are still part of TForm1's real interface stay as they are: `m_form->controls()`, `m_form->show()`, `m_form->state()`, `form.menuBar()` and `form.palette()`.

In this file, `selectedColourFiresNothing` and `changeSignalsOnlyOnChange` hand the widget pointer to `QSignalSpy` together with a member-function pointer. So the helper must return the widget with its exact type (`QLineEdit*`, `QCheckBox*`, and the colour box type whose `activated` and `currentIndexChanged` come from `QComboBox`), not a plain `QWidget*`. The ternary in `colours` still needs its explicit cast to `QWidget*`, because its two branches are a line edit and a label. In the safeguards test the new include sits inside the existing `#ifndef _WIN32` block, so I need to check that its non-guarded uses, such as `press()` and `OpenComm`, still see the declaration on Windows builds.

Beyond the tests, the form header itself probably has to stop exposing the widgets publicly once every caller goes through the helper. Any remaining production code that touches `form.SomeWidget` directly will then fail to build. That failure is the point: each such place should be moved onto `Controls`. I still need to look for those places before I tighten access.

No test needs a new assertion. The existing ones are the check, and they must pass unchanged. What matters most is that the helper returns the very same objects, not copies or look-alikes. The `menus` test already pins this down by comparing `bar[0]->menu()` with `Plik1` and checking its `objectName()` is "Plik1". The visibility test also covers it, since `Label6->isVisible()` follows `controls.setVisible` only if it is the live widget.